Selecting all or none of the loaded compiled files in the Swift compilation database wizard copies the whole loaded list into the action it sends. After a big build that list can hold every file of the build. Selecting all or none should not duplicate it.

Today toggleLoadedFiles reads loadCompiledFilesStatus.value() as a pointer. It then sends ToggleSelectFileItems carrying a std::vector<FileItem>, which is either a copy of that vector or an empty one. For a build with many thousands of compile steps, every click on select all or select none duplicates every FileItem. Because the action owns its items by value, that copy cannot be avoided as long as the action stays this way.

The action now takes a FileItemList, and the status can hand out its list shared through sharedValue(). So I wrap that shared value and send it instead of dereferencing and copying. When nothing is loaded, sharedValue() is probably null, and the wrapper should give an empty list, as the old fallback did. The reducer reads items() from the list, and the write effect takes the same shared list. The test should check two things. First, the address of the sent items() is the status's own value() for both select all and select none. Second, with an empty state the action equals ToggleSelectFileItems with an empty list, selected true.